The symbol layout tests repeat the same setup as many other test files. SetUp frees the symbology registry, registers the standard symbologies and MS7B, creates a processor by type, and sets its code. TearDown frees the registry again. Each drawing check also makes a RecordingGenerator and calls GenerateInto by hand. The same steps are copied across the test suite, so every file has to change when that process changes. The layout tests should build their symbol and draw it through the shared helpers the other test files use. Their checks and results should stay exactly the same.

Today SymbolLayoutTest::SetUp calls Strivelo::FreeRegistry, asserts RegisterStandardSymbologies(false) and RegisterMS7B, gets processor_ from CreateByType(GetParam().type), asserts it is not null, and asserts SetCode(GetParam().code). TearDown frees the registry. Two tests draw the symbol: ComputeWidthStoresTheWidthThatHoldsTheBars and NoCharacterOverlapsABar. Each makes a RecordingGenerator, asserts GenerateInto, and then reads GetBars or GetCalls by Kind. Other test files are moving to a common MakeSymbol that takes a designated-initializer description (type, code, and optionally magnification and reduction), plus a Draw that returns a Drawing. This file should do the same so the test suite has one way to build and draw a symbol.

In SetUp I replace the registry calls, CreateByType and SetCode with one MakeSymbol({.type, .code}) and keep the ASSERT_NE on the result. One detail here: the old code asserted the SetCode result on its own. With the new call, a code that is rejected has to make MakeSymbol return null, or the assertion has to move inside the helper. Probably that is how MakeSymbol works, since the Code128 identification test also relies on only ASSERT_NE, but I should confirm it. I drop TearDown. I also need to check whether MakeSymbol still depends on registry state. The Code128 test keeps a StandardRegistry member, so some paths probably need one. This file used CreateByType and registered MS7B, so I must make sure MakeSymbol covers every type in kLayoutCases without a registry here. I am not adding a StandardRegistry unless a type needs it.

For drawing, I change each generator block to a const Drawing from Draw(*processor_) and assert drawing.generated. This works if Drawing offers the same GetBars and GetCalls(Kind) as the generator. The includes change to match: the registry and standard-symbology headers go, and Drawing.h and Symbols.h come in. RecordingGenerator.h stays for now, because RecordedBar and Kind probably still come from it. The bearer-bar mix-in cast in NoCharacterOverlapsABar works on processor_ as before, so the mix-in includes stay.

The tests themselves do not change. ComputeWidth must still be positive and equal to GetTotalWidth after drawing. Every bar must lie within zero and that width. No text box may overlap a bar or bearer box, and characters must be non-empty. Any case where MakeSymbol fails to set the code should show up as a failing SetUp, not as a quiet pass.